Exporting a large task list to todo.txt takes much longer than it should, and neither todo.txt nor iCalendar work can report progress. On big files the program just sits there with no sign of how far it has got and no way to stop. Writing should be noticeably faster. Reading and writing should report progress so the interface can show it and let the user cancel. A cancelled import must leave the list exactly as it was, with nothing half-added.

Today `TodoTxt::Write` does this for every task. It builds a prefix string, gets a fresh string back from `ValueWords`, and joins them into a separate `line`. It then calls `ReadLine(line, 1)` to check that the line reads back as the same task. If the check fails, or the text has control characters, it rebuilds the line with the text percent-encoded. Finally it appends the line to `out`. So every exported task without control characters is parsed a second time, and every task costs several temporary strings. `Read` walks the lines and never tells anyone how far along it is.

The round-trip parse is the main cost, and it is wasted on the common case of plain text. I don't want to drop the check, because it is what decides when text has to travel encoded. Making `ReadLine` itself faster would be a wider change. Instead I'll add a cheap test that is sufficient but not necessary. When it says the line surely reads back, I skip the parse. When it can't be sure, the existing `ReadLine` comparison still decides, so the output should not change.

The test has to stay conservative. It returns false in these cases:
- the task has both a date and a priority;
- the task has a project but the list has no project column, because then the values don't carry it;
- the date is set but below 1, or `DateOf` doesn't give it back unchanged;
- the text is empty, or starts or ends with a blank or control byte;
- the text starts with 0xEF, the first byte of a byte-order mark, which the reader strips;
- the task is unlettered and the text starts with 'x' or '(', which a reader could take for a done mark or a priority;
- any byte is a control byte;
- a word begins with a blank, meaning there is a run of blanks;
- a word's first four bytes pass `IsValueWord`.

When the task is lettered, the "(A) " prefix comes before the text, so a leading 'x' or '(' is harmless.

To cut allocations, I'll write straight into `out` and record `lineStart` and `textStart`. The value words go once into a reused buffer, and I'll add `AppendDateDigits` and `AppendPercentEncoded` so nothing builds a throwaway string. If encoding is needed, I resize `out` back to `textStart` and write the encoded form. The lettered prefix stays in place. The `ReadLine` fallback reads the view from `lineStart`. I'll also lower the per-task reserve estimate.

For progress, both `Write` and `Read` take a `const Progress&`. `Write` steps once per task with its index and the total. `Read` steps with the line number, the offset of the next line and the total size. `ICalendarReader::Read` gets the same treatment, using the line number and the reader's offset and size, with a default `{}` so existing callers still compile. The default on `TodoTxt`'s signatures probably wants the same, which I need to check. `ToDoList::ImportTasks` will take the `TaskList` by value with a progress argument. It will build all rows before touching the list, so a `WorkCancelled` thrown by a listener leaves the list unchanged. The import benchmark then moves `imported.List` in. I'm also renaming `RepeatSplit` to `RepeatParts`, so every other use needs updating.

Tests should pin down the following:
- Exported text is byte-identical to the old output across a corpus that hits each case above: leading "x ", leading "(", blank runs, value-like words, control bytes, a leading byte-order-mark byte, both date and priority set, and a project with no column.
- A property check that wherever the new test returns true, `ReadLine` gives back an equal task.
- Progress is stepped once per task or line, with counts that only increase.
- A listener that cancels part-way leaves the list's rows and undo history untouched.